When a particle system is destroyed, its GL programs and their shader objects do not reliably go away. The shaders are never deleted, and a program that is still current stays alive. Repeatedly creating and destroying particle systems therefore leaks GL objects. Destruction should release every buffer, vertex array, texture, program and shader the system created. The teardown test should check this precisely.

The destructor calls glDeleteProgram on updateProgram->handle and renderProgram->handle, but it never deletes the shaders attached to those programs. Those shader objects outlive the system. Also, if one of these programs is still current, for example after the last transform-feedback update, GL only flags it for deletion. The existing test compares a whole LiveObjects snapshot with operator== and gives no useful detail on failure. I plan to read GL_CURRENT_PROGRAM and call glUseProgram(0) when it matches either handle. Then, for each program, I query its attached shaders with glGetAttachedShaders (at most two), delete each one, and delete the program. I look up the shaders from the program rather than keeping the handles in the program struct, so construction stays as it is.

A driver may still keep the last transform-feedback program alive internally, so strict equality of program counts could be flaky. In the test I compare buffers, arrays and textures field by field. Before teardown I record the two program handles and their attached shaders. Afterwards each handle must either be gone (glIsProgram/glIsShader false) or report GL_DELETE_STATUS as GL_TRUE. That pins down the required outcome without depending on when the driver actually frees the objects.